The game client has no bank, no NPC conversations and no quest/task tracking. The server is gaining all three: gold stored in a bank, gold thefts, talking to characters and quest progress. The client needs to handle these messages and show them on the game screen. Otherwise players can see none of it.

Today the game module owns controllers for combat, spells, items, trade and shop. Each is built in the constructor from a Needs struct, its server commands are registered in registerCommands, and it is wired to the screen through connectScreen and connectItems. There is nothing for banking, conversations or tasks. So server messages like ST_GOLD and TK_GOLD have no handler. I'll follow the same pattern rather than fold this into an existing controller like trade or items. I'll add BankController, TaskController and ConversationController as members declared after m_trade, because the constructor initialises them in that order. Each gets an accessor next to trade(). Talk-related screen wiring goes in its own connectTalk beside connectItems.

The controllers also need to reach one another through callbacks. The location controller cancels any open conversation when the player moves. Another controller's callback calls m_bank.open(). The destructor has to call m_bank.screenUnloading() the same way it does for shop and spells. One ordering detail: those lambdas capture this and refer to later members. That works only because they run after construction finishes, so I'll keep the members declared after the controllers that use them. Tests should check that ST_GOLD and TK_GOLD reach the bank controller. They should also check that moving cancels a conversation, and that tearing down the module leaves no dangling bank dialog.